The frame limiter in `limit(fps)` does not react right away to a key press, Pause, a stop request or a timer trap that comes in while it waits for the next frame boundary. It wastes time sleeping in slices and checking for events along the way. It should sleep once to the boundary, wake at once when such an event arrives, and serve the event without delay.

Right now each pass of `limit` asks `limit_step` for a slice. It calls `sleep_ms(step.slice.sleep_ms)` and runs `line_event(0)` after every slice except the last. So the event check only happens between slices, and an event waits for the current slice to end. I want `limit_step` to give the full remaining wait instead, with no slicing. Its table cases will change to expect a single `wait_ms` rounded up to whole milliseconds.

I take the counter value `wakeups.program.count()` before computing the step. Then I call `time_source().wait_ms(wakeups.program, seen, step.wait_ms)`. A wake-up that comes after the read but before the wait is still caught, because the count will differ from `seen`. After the wait, I run `line_event(0)` only when `flags.event_pending` is set, rather than every time. Going through `time_source()` lets virtual test clocks still move time forward with a plain sleep and check for a wake-up before and after it.

This only works if every thread that sets a flag also wakes the program. Other places already do this: key presses, `wake_display`, and the pause release. Tests should pin down a wake-up that lands just before the sleep begins.